The simulated Outlook is too thin for the add-in's real paths. A button click cannot be traced back to the window it was clicked in, because a command bar cannot report its window. Appointments, contacts and tasks cannot be made at all. There is no way for a test to make a mail that arrived with a known send time. An HTML mail's plain body and HTML body do not follow each other as Outlook's do. Each of these needs to behave as Outlook does, and tests need to pin that down, so that the add-in's command routing, import sequence and message-file round trips are checked before they ship.

Today the mailbox holds only Deleted Items, Drafts, Inbox, Outbox and Sent Items, and every item is a mail with class 43. Nothing in the tests asks a command bar for its Parent. The add-in connects its click handler to the buttons of the inspector it made last. A click in an older window still reaches that handler, which gets the clicked control and has to work out from it which item the command is for. The only route is from the control to its bar to the bar's window, so the bar has to answer Parent.

I plan to answer Parent through the bar's set and its CommandBarOwner, asking the owner for an OwnerObject. That keeps the window pointer in one place. Storing a back pointer on each bar would be a second copy that could outlive the inspector. The inspector returns itself unless it is detached, so after Close the bar and its buttons fail with OFFICE_E_DELETED instead of handing out a dead window. The application's own bars must report the application, named "Outlook". The test needs two windows, each with a pop-up menu entry and a toolbar button, and a sink connected only to the second window's button. Clicks on all four controls must each reach the right subject. A menu entry's Parent is its pop-up, with Type 10, so the handler has to climb one more step. Closing the first window must make both its button and its bars fail to answer Parent.

For the other kinds, CreateItem with types 1, 2 and 3 must give classes 26, 40 and 48. Their editor type is 3 even when Word is the mail editor. Mail stays at 4 in that case. Each kind saves into Calendar, Contacts or Tasks, and only mail may SaveAs a message file. The window captions read "subject - Appointment" and so on. The inspectors' NewInspector event must announce every kind. After these items are moved into a mail folder, a walk over that folder's Items must meet them with their own classes. CreateItem with 7 must fail.

For received mail I want a user-side hook that drops a sent item into the Inbox with a given SentOn. Sent and SentOn must appear in the message file. An item made from that file with CreateItemFromTemplate must be unsent again, with Outlook's far-future "none" date.

For the bodies, setting HTMLBody must rewrite Body as the text of the HTML, the way Outlook shows it. That means dropping the head, style and comments, ending a line at each br and at the end of each paragraph, collapsing runs of blanks, and reading numeric and named references while leaving unknown ones like &bogus; alone. Setting Body on an HTML mail must give escaped HTML with br line ends. Reading that HTML back must return the same text. Plain and rich-text mails keep an empty HTMLBody. All of this has to survive a round trip through a message file.

Last, the import sequence is a file-made item, a user property, Move into a new folder, then the usual Save, Close and Delete on the old reference. I want the test to show that those calls fail, because Move cuts the old reference off. The folder must hold exactly one item, the one Move returned, with both user properties intact. Drafts, default folder 16, must stay empty, and Display must still work on the moved item.